On the desktop, whenever anything in the overlay drawn over an embedded web page changes, the whole page gets redrawn. The clearest case is the progress line fading out after a load, where the full page is repainted on every frame. That wastes work and can make pages stutter while they settle. Only the part of the overlay that actually changed should be redrawn. Separately, the web timing log (TALVOR_WEB_TIMING=1) records only when a page is first drawn. It should also record, in wall-clock milliseconds, when a page finishes loading, so the benchmarks can measure load time too.

Today `follow()` folds every subview of the page's view into one `std::size_t coverState`. It hashes `drawnState` of each subview, and if that number differs from the stored one it calls `gtk_widget_queue_draw(page->cover)`, which marks the whole cover widget dirty. The hash says that something changed but not where. So a small animated element, like the progress line stepping its opacity down each frame, forces a full repaint of the cover over the page on every tick.

I'd like to keep a record of what was last drawn instead of a hash. I'll store a `DrawnViews coverDrawn` on the `Page`, build a fresh one each pass with `recordSubviews(view, cover)`, and ask `changedArea(page->coverDrawn, cover)` for the rectangle that covers the differences. The names suggest these helpers already exist next to the other drawing code, but I still need to check that they take these arguments and return an optional `Rect`. I'll round that rectangle outward with `floor` and `ceil` into whole pixels, which means adding `<cmath>`, and pass it to `gtk_widget_queue_draw_area`. This beats keeping the hash and guessing a region, because the region comes straight from the views that differ. An area with fractional edges must not lose its last pixel, and an empty or degenerate area must not be queued, so I only queue when right > left and bottom > top. `changed` is still reported whenever an area comes back, even if nothing gets queued. The new record replaces the old one every pass with a move. One thing to watch is that the area is in the cover widget's own coordinates. That depends on how `recordSubviews` measures frames, so it still needs a check.

For timing, in `loadChanged` on `WEBKIT_LOAD_FINISHED`, after the early return when the page is not loading, I'll log the page's URI (empty if null) and `wallMilliseconds()` to one decimal through `logLine`. This mirrors the first-draw line, and I'll update the `timingWanted` comment to mention both lines.

A test should check that changing only one small subview queues only its area, that an unchanged cover queues nothing, and that a subview which moves or disappears dirties both its old and new places. With timing on, it should check that a finished load logs one "web page loaded" line with the URI.